Rendering the moving hot disc spends too long turning temperatures into raw values. The lookup table behind this is larger than it needs to be, so it crowds the cache. Each lookup also branches on which side of a step's rise the temperature falls, and that is close to random across the disc. I want this path to be cheaper per pixel. It must still return exactly the raw value that the full radiometric conversion would give, including right at a rise and where it falls back to the full conversion. It runs for every covered pixel of every frame.

Today `rebuildRamp` fills `ramp_` with `rawOf` at steps of 1/512 C. For each step whose raw value goes up by exactly one, `rampRise_` holds the temperature where it does so (found by `riseBetween`), and every other step holds NaN. `rampRawOf` finds the step, returns early if both ends match, and otherwise makes two comparisons against the rise. A NaN fails both and falls through to `rawOf`. This costs two data-dependent branches per pixel, and the temperatures across the disc give the predictor nothing to work with. The table at 1/512 is also four times bigger than the raw curve needs.

I want one branch that is predictable and nothing else. In `rampRise_`, a flat step gets +infinity, a rise by one keeps its rise temperature, and NaN is left only for steps that do something else. The lookup then skips only on NaN and returns `ramp_[i]` plus one when `celsius >= rise`. Against infinity that comparison is always false, so a flat step still yields `ramp_[i]` with no separate check. The alternative is to keep the equal-ends test and drop only the rise branches, but that leaves a branch that flips with the data. I also coarsen `kRampStep` to 1/128. This is only sound if no step on either curve holds more than one rise. Such a step would land on NaN and fall back to `rawOf`: still correct, but slower. I should check the curve's steepest part over the range this ramp covers to confirm it. The header comments on `rampRawOf` and `rampRise_` need to describe infinity and NaN.

A test should sweep temperatures densely across the ramp and compare `rampRawOf` with `rawOf`. It should include values exactly at each rise, at step ends, on flat steps, and on steps that fall back. It should also count how often the fallback path is taken at the new step size.